While a firmware update runs, the dialog cannot tell whether the display is still attached. Windows sends device-change notices for every device, several for a single plug, so any USB event could look like the display leaving. The dialog should end a running update only when the display's own FTDI serial channel is no longer listed. The check must not disturb the channel the update is using.

Right now CTargetCameraBase keeps nothing that identifies the display's serial channel. During discovery it reads the FTDI records and takes the COM port from the one listed with a port, but it does not store the serial channel's identity. So later there is nothing to compare against. Reopening or querying the held channel would interfere with the update, so the check must work only from the library's device list. I'll store the record that has a non-empty serial number as m_serialChannel, and add a const IsDisplayListed(). It rebuilds the device info list and walks the detail entries, looking for the same vendor/product id and serial number. An empty stored serial, for example when discovery found two displays and kept none, means false.

There are two edge cases. The serial field may be filled completely with no NUL, so I bound the compare with memchr. A detail call that fails for an entry is skipped, so a bridge whose calls fail counts as gone. The Win32 entry point then wires platform.displayPresence to this check. Tests should pin down several things. The result must stay true when other FTDI devices are present, and false after an unplug. Calling it twice must change nothing. The trace must hold only create-device-info-list and get-device-info-detail calls, and channel 0 must stay open.